An automatic backup of the history folder can pick up the half-written temporary files that rewrites leave beside the real files: one from a rewrite still in progress, or one a crashed or killed writer left behind. These are never records and should not appear in a backup.

The selection that decides what a backup holds takes every regular file in the folder except "*.bak" copies, matched in any case. The patient index rewrite used to write its replacement beside the index under the old name plus ".new", and such a file would have been archived with the records. Now that rewrites share one temporary naming scheme, backupSelection can skip anything that follows the scheme. That is better than adding another suffix check that would drift out of step with how temporaries are actually named.

The existing auto-backup test should cover both cases. It creates, in the history folder, a temporary for patients.kvd owned by the current process, as if a rewrite were in progress. It also creates a temporary for treatmnt.aux named for a different owner whose pid is set to 4242, standing in for a writer that was killed. Both go next to the .bak and comment files the test already creates. The test should then expect the archive to hold the same files as before, with neither temporary in it. This shows that exclusion depends only on the name, not on whether the owner is still alive.